On the command line, `--yes` answers every question, including the ones that destroy data on another tape, such as overwriting an existing tape's catalog, formatting and erasing a tape, or running the self-test that erases the tape in the drive. A stray `--yes` in a script can therefore wipe a tape. These questions should still be declined under `--yes` unless the user also gives `--force`, and the printed answer should say why.

Scripts also need a `--quiet` mode that shows only failures, declined questions and the final result. A command's informational results should go plainly to the results stream, not mixed into messages on standard error. Messages should use the command line's own wording where the shared texts name the window's controls. A failure should be able to carry a line saying in words what the drive reported.

Today `ShowMessage` writes the kind's heading and the text to `out_`. For a `Question` it then calls `Ask`, which only appends " [y/N] " and the answer on the same line. `failed_` is set only after a failure has been written, and there is a single `Answer answer_` policy. Because the heading and text are already on the stream before `Ask` starts, `Ask` cannot decide to stay silent. That is exactly what `--quiet` needs for a question an option answered yes, so the whole question line has to move into `Ask`. `ShowMessage` will hand questions off immediately, and `Ask` will print heading, text, " [y/N] " and the answer in one `fprintf`, calling `beforeOutput_` itself. The interactive path also has to print the heading and text itself before reading from `in_`.

For the policy I bundle `answer`, `force` and `quiet` into an `Options` struct. The old constructor delegates with `force` and `quiet` off, so existing callers are unaffected.

Guarded questions are identified by their exact text, kept in a list, the same way `AnswerYes` already keys a preset question by text. A new message kind would mean changing the shared sink interface and every caller, and only the command line cares about this. The order of checks matters. A preset answer from an option like `--all` still wins, since the user named that question explicitly. After that, `--yes` on a guarded question without `force` answers no, marks the run as declined, and prints the reason. With `force`, the answer shows " (--yes --force)".

`--quiet` drops everything that is not a failure or a `Success`. A declined answer is still printed, because `answered` only stays silent when `quiet` is on and the answer is yes. `failed_` is now set first, so every failure is recorded even on paths that return early. `Info` messages, when a results stream has been set, go there bare, without a heading, and are not affected by `quiet`, because they are the command's result. Without a results stream, `Info` under `quiet` is dropped like any other non-failure.

The wording hook replaces the text used for non-question output. The explainer, by contrast, is given the original text, since it keys on what the shared code said. Questions keep the original text throughout: both the preset comparison and the guard lookup depend on it, and `Ask` prints that same text. Whether questions also need rewording still needs a look.

Elsewhere, the session has to parse `--force` and `--quiet` and register the guarded texts. The drive commands probably define the catalog, erase and self-test questions as constants for that purpose. The session also has to wire up the results stream, the wording and the explainer.

Tests should pin down the following:
- A guarded question with `--yes` alone is declined, sets `Declined`, and prints the reason.
- With `--force` it is accepted, and the answer shows " (--yes --force)".
- A preset answer still beats the guard.
- Under `quiet`, a yes-answered question and a `Warning` print nothing, while an `Error` and a declined question do print.
- `Info` goes plain to the results stream even under `quiet`.
- The explanation line follows the failure's line.
- An interactive prompt appears as a single line with its heading.